Text boxes in the parameter list are not limited to what their record field can store. Extra characters are quietly cut when the record is saved, so a password or network name can be stored differently from what the operator typed. Each text box should accept only as much as its field can give back exactly, and the operator should see what was refused.

Today frmParameterList::AddBox calls AcceptNetworkName or AcceptRecordText without a capacity. So the box keeps whatever length limit it already has. SetParameterValue then cuts Text32 and Text64 values to fixed limits when it stores them. The box has no idea which field it feeds. I need a helper beside HoldsNetworkName that takes a ParameterListField and returns its text capacity. It looks the property up in clsBoot_Block::Fields() or clsParameter_1::Fields(), depending on field.source. A WepKey rule returns ImageRecord::kWepKeyLength, and anything else returns TextCapacity of the descriptor's type.

Rows that are not stored, are not Text format, or carry a ParameterCheck return -1. The same goes for a property missing from the descriptor table, or a type with no positive capacity. For those rows AddBox falls back to kNoTextLimit, because numbers and addresses have their own checks. The network-name path passes the result straight through, and I still need to check how AcceptNetworkName treats -1. I chose a descriptor lookup over per-row constants so the capacity comes from the same table the store uses. Tests should pin a Text32 row at 31, a WEP key at kWepKeyLength, a boot-block field resolving through the boot table, and an IP or checked row giving -1.